When a load row has a label but no node name and no force, clearing the blank UI rows keeps it. The empty reaction then reaches the diagnosis with its blank name and force. A row should count as blank when its node name and its force are both empty, whatever its label says. It should then leave together with its label, so every remaining label stays paired with its node.

ClearEmptyUIStrings currently hands m_NodeName, m_NodeLabel and m_NodeForce to Clear_Str_Empty as one group. From the existing test, the group drops a row only when all three lists are empty there. So a row holding nothing but a label survives with an empty name and force. That is probably how a stray label leaves a phantom reaction that the load diagnosis then trips over. The label is annotation, so it should not decide whether a row is real. The shared group helper can't express "blank in these two, removed from all three". I'll write the loop here instead, walking rows from the end so each RemoveAt leaves the rows still to be checked where they were.

Lengths can differ. The loop bound is the larger of the names and forces lengths. A row past the end of a shorter list counts as blank in that list, and each list drops the row only if it reaches that far. Labels beyond the last name or force row belong to no row and stay as they are. A row with a name or a force stays whatever its label is.

The unit test should check four things: a label alone does not keep a row, a name or force does, short lists count as blank, and trailing labels are kept. A sample-based test should confirm that an appended labelled blank row leaves the reactions and labels at the sample's count and raises no m_NodeForce diagnostic.